The Kotlin emitter repeats the same code in several places. Generated names for labels, tuple holders and switch subjects are built by hand. The lookup of a property on the type being written is duplicated in `elementClass` and `assignedType`. I want one source for each, so these helpers cannot drift apart.

Today `closureExpr`, `loopVariable`, the tuple-assignment branch of `emitStmt`, `conditionParts` and `emitSwitch` each bump `labelCounter` and then concatenate a prefix ("c", "tuple", "sw") with the new value. `elementClass` and `assignedType` each decide whether an expression is «x» or «self.x». Each then finds `scope.typeName` in `symbols.types` and scans that type's properties by name. The duplication invites drift. For example, one site could forget to increment before formatting and reuse a name.

I'll declare a `freshName(prefix)` member that increments first and returns prefix plus the counter, so the names come out exactly as before. I'll also add a const `currentTypeProperty(name)` that returns the matching `IRProperty*` or null. A file-local helper will extract the own name. In `assignedType`, the local-type check must still apply only to plain identifiers. Tests should confirm that emitted names and numbering are unchanged, and that element-class and assignment typing behave as before.